When someone mends a published file by hand on the FTP server, the next publish should not silently overwrite that work. The command-line publish should leave such files alone and name them in its report. It should say how many were changed on the server, exit with failure, and tell the user to publish with --overwrite-remote-changes to replace them. A dry run should list the same files and end the same way. Passing --overwrite-remote-changes should then upload them and succeed.

The command-line publish tests already cover a damaged kept version not being sent. No command-line publish test pins down what happens when a file on the server no longer matches what was published. The window model and the window are gaining a way to leave and name such files, with a "Replace them" button, and the model carries remoteChanges in the report and overwriteRemoteChanges in the upload options. The command line needs the same behaviour, and I want a test that holds it to that contract from the user's side.

The test publishes a small site once over plain FTP, then writes "mended by hand" into Tarvomen/Link211.html on the server. A dry run must return kExitFailure, like the real run would, so scripts can't take a dry run's success as a promise. Its output must name the file under the "left as they are (publish overwriting remote changes to replace them):" heading. The real run must also fail. Its output must say "1 changed on the server" and list the file under the same heading. Its error stream must point at --overwrite-remote-changes. The file on the server must still read "mended by hand".

With --overwrite-remote-changes the run must succeed, show the file under "Uploaded:", leave the error stream empty, and put the site's own content back. The last check is a plain run after that, which must succeed again. That shows the overwrite brings the record of what was published back into line with the server, so the file is not reported as changed forever. I'm checking exact text fragments here because the wording of the heading is what tells the user what to do. Other files will probably need a look for the flag's parsing and its help text.